Movies that react to the user do not work. Clip event handlers such as onClipEvent(load), onClipEvent(enterFrame), mouse and key events, and the matching methods (onLoad, onPress, and so on) never run. Scripts that ask where the pointer is or which key is down always get zero or false, and Mouse.hide has no effect on anything the player can see. The scripting layer needs to hear pointer and key input from the host, dispatch clip events in the expected order, and answer these queries. Without this, games, menus and most interactive content built on clip events cannot be used.

Today the Scripting class is a TimelineEvents listener and a MachineHost. It only queues frame scripts: frameEntered pushes a Pending entry holding a clip object and a frame, and runQueued runs that frame's scripts. It never tells scripts when a clip is placed, and it has no way to run the ClipAction lists clips carry. Nothing feeds it the pointer or the keyboard, so the MachineHost defaults answer 0 and false. The machine needs new host queries (pointerX, pointerY, keyIsDown, lastKeyCode, lastKeyAscii, showPointer), and Scripting is where they belong, since it already answers bytesLoaded and level.

For load events I reuse the existing queue and do not run them right away, so they follow frame scripts in order and respect kMaxQueuedPerFrame. Pending.frame becomes -1 to mark a load. clipStarted only queues clips that are not buttons and that either have clipActions or already have a scriptObject, so plain shapes cost nothing. runLoadEvent runs the kClipLoad actions and then callHandler with "onLoad". It checks nodeOf again between the two, because the actions may remove the clip.

Broadcast events such as enterFrame and mouse events go through clipEvent. It walks the display list to build a snapshot first: children before their parents, higher depths first, which is why the walk goes over the list in reverse. Then it dispatches. Walking while handlers run would break as soon as a handler adds or removes clips. Each entry is checked again with nodeOf before it runs. Buttons are left out, but the clips inside their states are not. The walk stops past depth 64. runClipActions matches the event bits. For key presses it also matches keyCode, and it stops once the clip is gone. It is public so the interaction layer can fire on(press)-style clip actions.

The input side is setPointer and setKey. setKey ignores codes outside 0–255, records the key as held or released, and updates the last key. It changes the last ASCII value only on key-down, and sets it to 0 for characters of 128 and above. The layer above holds the button under the pointer between scripts, so collectIfGrown needs an extraRoots_ hook. Without it, that object could be collected out from under the layer.

Tests should check that a placed clip with onClipEvent(load) runs once on the next runQueued, and that onLoad runs after the clip actions. They should check that enterFrame reaches a child before its parent and the higher depth first. A handler that removes a sibling should keep the sibling's handler from running. Key-press actions should fire only for their keyCode. Key.isDown and getAscii should reflect what setKey was given. Mouse.hide should return true the first time, and the object held by the extra-roots hook should survive a garbage collection.